The raw ECU request details are copied across several places: family byte, command codes, status byte, reply lengths, and the `D(i)` byte copying. This covers the load-profile reader, the data-log info writer, the VIN query and the error memory code. Each copy can drift, and a wrong reply length in any one of them breaks a read without anyone noticing. Each ECU query should be defined once, and callers should receive typed results.

Today `ReadLoadProfileBlocks` builds the 0x8A request for each class row itself. It expects a reply length of `kLoadProfileBlockBytes + 2` with status 0x09, and it copies the block out byte by byte with `exchange.D(i)`. The data-log writer sends the same 0x8A request separately, with a hard-coded count of 22 and a 20-byte array. The error-memory code and `AskVIN` do the same kind of thing for their own commands. A shared set of typed ECU commands is now used in those other places. So I want this loader to call the shared per-row load-profile request, which returns an optional block, instead of keeping its own length constant and its own `link/exchange.h` include.

The behaviour has to stay exactly the same. Every row from 0 to `kLoadProfileClasses - 1` is asked in order. Any row that fails makes the whole result `std::nullopt`, which is stricter than the snapshot path: that path just leaves a failed row zeroed. The link-lost flag was false here, and the shared call must keep it quiet as well. A test should drive a fake exchange and check two things: each row's bytes land in `blocks[r]`, and one failed row makes the result empty.